In the find window, typing a name and pressing Return centres the chart on the first line of the results. That line is often not the object the user named. "M31" lists the asteroid 597614 (2007 RM314) above the Andromeda galaxy, and "해" lists the constellation 해중 above the Sun, so Return lands on the wrong object.

Return should centre on the object whose name the typed text is, whole, ignoring case and blanks. The list should keep its present order. A fragment such as "M3" or "안드로메다" names nothing. Users type designations and common names and expect to land on the object they mean.

FindNameMatches returns every object whose name text holds the query, trimmed and with ASCII case and blanks ignored. The lines come in a fixed order of sources, and a user looking at the list sees them that way. When Return is pressed, the find window takes the first line. That works for "목성", but substring matching is loose by design. "M31" is found inside "2007 RM314" and "2004 QM31", and "해" is found inside "해중". Because the asteroids and the Eastern constellations come earlier in the order, the galaxy and the Sun come second or third, and Return centres on the wrong thing.

The code suggests two fixes. One is to sort exact hits to the top. The other is to drop substring hits when an exact one exists. I don't want either. The list is also a browsing tool, and its grouping by source is something users read. Dropping lines would hide asteroids someone may be looking for. So I keep the list exactly as it is and mark each NameMatch with a `named` flag. The flag means the typed text equals one of that object's names, whole, with case and blanks aside. A small helper, FirstNamedLine, gives the index of the first such line, or -1 when there is none. The window's Return handler then uses that index. What it should do on -1 still needs a look; falling back to the first line as today is probably right.

The hard part is defining "one of its names" per source:
- Constellations have two names, and a Western one also has its abbreviation ("ORI").
- A planet has its name.
- A comet or asteroid has its whole name, the part inside parentheses and the part outside. So "2007 RM314" and "597614" count, "c/1995 o1" and "hale-bopp" count, and so does the number or the name of "4 Vesta" and "1P/Halley". "(99999) 2004 QM31" must be named by "99999" without its parentheses.
- Star names have two names.
- Catalogue stars need their prefix: "HR 7001" and "hr7001" name the star, but "7001" alone does not.
- A deep-sky object has both designations, and each of its names split on ';', so "오리온 성운" names M 42 through "오리온 대성운;오리온 성운".

Fragments must stay unnamed even though they are substring hits: "M3", "안드로메다", "오리온", "2007", "RM314" and "wilson". "오리온" is the tricky one, because it is a prefix of both a constellation and a nebula name.

Besides the search code, the header needs the new field documented next to the existing key description, plus a paragraph in FindNameMatches' comment and a declaration for FirstNamedLine. The window test for Return should gain a case table over real catalogue data: M31, m 42, ngc7000, 해, 달, 목성, 시리우스, HR 7001 and 베텔게우스. Each case checks both the centred place and the name the panel shows. The existing Jupiter check also looks up PlanetTable[5]; that index needs checking against the row the window actually centres on for "목성".

The unit test should build small tables and run a case list of typed text against the line expected to be named, with "" for none. It should cover every source kind, case and blank variants, and the fragment cases. Then it should pin down the order. For "해", 해중 must stay at row 0 with the Sun named at row 1. For "M31", the two asteroids must keep rows 0 and 1 with the galaxy named at row 2. FirstNamedLine on an empty list must return -1.